The host's room handling gives up information it needs. When a room change gets no clear answer from the relay, the host remembers this only in memory. After a restart it never resends, so the relay can keep a different name or password from the one saved. Resends after such unclear answers are not spaced apart. When the relay refuses the values a new room carries, the error says only "Retrying." and does not say when. Copy link reports success while there is no room at all. The host should keep the relay and the user's settings in step across restarts, back off sensibly, and tell the user what is happening.

The host now tracks an unanswered room change with the in-memory `relay_unsure_` bool. A change that got no answer sets it, and the resend timer sends the name and password again. Nothing writes it to disk, so a restart forgets that the relay may still be holding, or may later apply, an older name or password. The update task also reports only a bool `answered`, and the creation task only a bool `carry_refused`. Neither is enough to tell "refused" apart from "made but never confirmed" or "never reached". The other files replace these with a `rooms::Unmade` value and a `CreateFailure::Stage`, and the host has to act on the richer answers.

For persistence I want the uncertainty to live on the saved room itself, as its `unsure` field kept in host.json, and `relay_unsure_` goes away. At start an unsure room gets its resend at once. `arm_resend` now takes a delay, so the same timer serves "at once after a start" and "later, further apart". A count `unconfirmed_` spaces out resends when the relay keeps giving answers that say nothing, because a tight loop against such a relay helps no one. `edit_unconfirmed_` marks that the error on display belongs to such a change. The error stays until the relay has confirmed what the user set, and `room_holds_wish` gives the test for that: there is a saved room, it is not unsure, its name matches, and `same_password` agrees with the wish.

Rejection handling sits inline in `on_relay_event`. It does the rejection counting, takes the saved room, and backs off by `room_retry * (1 << min(rejections_ - 2, 5))` measured from `rejection_creation_`. A creation whose carry the relay refused, or left unconfirmed, should earn the same treatment: a new room at once the first time, later for rejections in a row. So I move that block into `reject_room(online_since, refusal)`. The refusal text follows "The relay at <url>", which lets the connection refusal keep its wording and its status code while other paths supply their own. The message needs `seconds_text`, which is now in an anonymous namespace in the relay-status file. I take it out of that namespace and declare it in the header.

`arm_room_retry` gets a `for_value` flag, stored in `retry_for_value_`, that records whether the wait was earned by the relay refusing the carried values. Probably a retry like that should be handled differently when the user changes the name or password during the wait, because the refused values are then no longer what would go. `carried_` records what the latest creation carried, so an answer can be checked against it. `to_carry` builds that value: the wished name, plus the password only when `open_password` yields a set password. A password that cannot be opened is never sent. `carry_refusals_` now also counts creations whose values stayed unconfirmed.

Copy link with no room currently replies with success, which tells the user nothing. It should fail with `kNoLinkYet`, "The link was not copied: there is no room yet." The case with a room but no clipboard still replies with success as before.

Tests should check the following. Copy link during a pending new link returns exactly that error. A refused carry reads "refused the new room's name and password: password too long. Retrying in 0.2 s." with a 200 ms retry period, and the creations come 200, 400 and 800 ms apart. An unsure room survives a restart and is resent at start. Successive answers that confirm nothing space the resends further apart. The change's error clears only once the relay confirms.